When the broadcast tool's conversion runs out of disk space partway through writing its output, this failure must be reported. The run must fail, give an error naming the output file with "cannot write", and leave the earlier file untouched. Today a short write could go unnoticed or clobber good data.

The existing test `ConversionFaultsNameTheLineAndWriteNothing` already checks two things. An invalid Shift-JIS line is reported as `file:2: not valid Shift-JIS`, and `kept` still reads "previous" afterwards. It never covers the other way output can fail: the write starts and then runs out of room. The settings save and `writeFileWhole` are getting the same guarantee: a failed write keeps the old file and no temporary file is left behind. The tool's conversion output probably goes through that same path, but I still need to confirm the tool turns the `AppError` into a non-zero status and a message of the form `<path>: cannot write`.

For the test I use a `FileSizeLimit` of 200 bytes, scoped so it only covers the `sjis` run. The input is 100 repeated lines of `"次は、",1,2`, which converts to well over 200 bytes, so the write fails partway and not at the open. I check three things: the status is non-zero, `run.err` names `kept` followed by ": cannot write" (printing `err` if it does not), and the final existing check that `kept` still equals "previous" now covers this case too.